The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The error log's append-across-runs behaviour should be pinned down once, by actual program runs, rather than by a separate in-process test.

In the logging tests, the second-run case writes an event through the fixture's outputs. It then builds a second CapturedOutputs, writes another event, and expects errlogLines to hold both lines. This only simulates a second run inside one process. Whether ERRLOG.TXT is really appended to rather than replaced matters most when separate runs of the program share a directory. The end-to-end FerrowRun tests already start the real program, so that is where the guarantee belongs. Keeping both versions repeats the same check.

I am dropping the in-process case from this file. In EscOrSigtermMidCaptureKeepsWhatWasCaptured I am adding a check that the log contains "EVENT: FERROW Version" more than once, by comparing find against rfind. That test probably starts the program more than once in the same directory. I need to confirm that, because with a single run find equals rfind and the check would fail. The rest of this file stays as it is: the timestamp format test and the unwritable-errlog test.